The vector-strength sum over spike phases is slower than it needs to be. Any group of four phases that holds one very large value, and every leftover phase at the end, falls back to a one-at-a-time path. The cosine/sine series is also evaluated as one long dependent chain. Every phase should take the same four-wide path, for any finite value, with no loss of accuracy: about 1e-15 per phase, and quarter turns exact however far out. The raw complex sum of the phases should also be available directly, so it can be tested against a reference on its own.

Today `UnitCircleSumLoops` loads four phases at a time. It first checks that every lane is below 2^49 in magnitude. If any lane is not, or is NaN, the whole group goes through the scalar `UnitCircle`, with its own `NearestWhole` and a lookup table for the quarter-turn rotation. The leftover phases after the last full group always take that scalar path. The vector `UnitCircle` rounds `phase * 4` with the 1.5 x 2^52 trick, which is only exact while the quarter turns stay below 2^51; that limit is why the guard exists. So there are two code paths, a per-group test and a scalar tail. The series itself is a Taylor expansion of degree 17 and 16 in Horner form, one long chain of dependent multiply-adds.

I want a single vector path that accepts any finite phase. The fix is to remove whole turns first, in the vector form. For each lane I take the magnitude, add and remove 2^52, and put the sign back. Below 2^52, that sum has no fractional bits, so the rounding is exact and ties go to even. At or above 2^52, the value is already whole and stays unchanged; so do infinities and NaN, because the comparison fails. The remainder r lies in [-1/2, 1/2], so `r * 4` is tiny and the 1.5 x 2^52 shift is exact again. The quarter q then lies in -2..2. I can drop the old double reduction of k into 0..3 and rotate by cos(q pi/2) = 1 - |q| and sin(q pi/2) = q(2 - |q|). Both are exact small integers, so quarter turns come out exactly. I considered just raising the size guard instead, but that keeps the branch and the scalar fallback, and adds nothing.

For the series, I switch to the well-known minimax polynomials of degree 13 and 14 on |a| <= pi/4. Their error is below 2^-58 relative, and they need fewer terms than the Taylor form. I evaluate them in pairs over z, z^2 and z^4 (Estrin), so the dependency depth shrinks. The scalar `Series` template and the scalar `UnitCircle` disappear. I rename `TakeMagnitude` to an out-parameter `Magnitude`, so it can read a const input. Vectors still pass by reference, for the calling-convention reason already noted.

For the tail, I copy the remaining phases into a zero-filled group and run it through the vector path. Then I zero the unused lanes before adding them in, because a padding phase of 0 would otherwise contribute cos 0 = 1. `re` and `im` are now set only when the lanes are folded together at the end.

Edge cases: ties such as 0.5 and 1e6 + 0.5 round the whole part to even, giving r = 0.5, q = 2 and exactly (-1, 0). For a negative phase whose magnitude rounds to zero, the whole part becomes -0, which is harmless. A value just above 2^52, such as -4503599627370497, is whole, so it gives (1, 0). An infinite phase gives inf - inf, which is NaN, as it probably should. An empty input leaves the zero lanes alone and returns zero.

I expose the sum as a static member returning `std::complex<double>`, and `VectorStrength` builds on it, still returning 0 for empty input. Tests should compare that sum, for sets of 1 to 9 phases, against `std::polar` after exact whole-turn reduction. That should cover several ranges: near zero, around 2^49, around 2^51, and up to 1e17, so that full and padded groups both occur. The tolerance should scale per phase. Tests should also pin exact results for quarter turns near and far, repeated five times, and for the empty sum. A few vector-strength cases with phases that differ by whole turns belong there too.